When a tileset is opened, the editor reads the file and then reads it a second time to record what it looked like. If another program changes the file between those two reads, that change is taken as the opened state, and a later Save overwrites it without asking. Save has the same gap, because it re-reads the file after writing. After a save, the file's folder is never flushed to disk, so a crash can still lose the new name. The recovery records, which hold the user's private work, should be readable by their owner only.

Today `readFileStart` reads at most `limit` bytes into `bytes` and reports a size. It knows nothing about what the whole file hashes to. `FileCommands` then calls `fingerprintOfFile(path)` as a separate step, once after `takeTileset` on Open and once after writing on Save. That second read is the gap: whatever lands on disk between the two reads becomes the fingerprint, and `changedByAnotherProgram` then finds nothing to ask about. The fix is to take the fingerprint from the same open file and the same pass that produced the bytes, so the two cannot disagree.

I will give `readFileStart` an optional `FileFingerprint` out-parameter. When it is asked for, the function hashes with SHA-256 what it already read up to the limit, then keeps reading the rest in `kPiece`-sized chunks, only hashing them, so a large file is never held in memory. It tracks the true total as it goes. The fingerprint is the total plus the hash. Since the total is now known, the reported `fileSize` should be the larger of `file.size()` and that total rather than of the truncated read. A read error in the tail becomes a failure of the whole read, not a silently partial fingerprint.

To test the race, I need a point between "read done" and "caller records the fingerprint" where a test can change the file. A process-wide hook, set through `setAfterReadForTests` and called with the path just before `readFileStart` returns, gives that point without touching the real flow.

On the Save side, `FileCommands` can compute the fingerprint from the bytes it just wrote instead of re-reading the file; that belongs in the other file. In `writeFileBytes`, after `commit()` renames the temporary file over the target, I will fsync the containing folder so the rename itself is on disk. I will open the folder with `O_DIRECTORY | O_CLOEXEC`, and save `errno` from `fsync` before `close` can overwrite it. A failure there must not turn into a failed save, because the file already holds the new bytes. So I report it through a separate optional out-parameter that the caller can show as a warning. The `strerror` conversion repeats, so I will move it into a small helper.

For owner-only files I will add a `FileAccess` argument. With `OwnerOnly`, the code calls `fchmod` to 0600 on the `QSaveFile` handle right after open, before any bytes are written. Changing the umask would also work, but the umask belongs to the whole process, and the recovery writer runs on its own thread while other threads create files. If `fchmod` fails, I cancel the write and return the reason. On non-Unix platforms, both the access argument and the folder sync do nothing. I should still check whether `QSaveFile`'s commit leaves the mode alone. The recovery writer then needs to pass `OwnerOnly` and restrict its folder.

Tests should pin down four things. First, a change made after Open's read, through the hook, still triggers the "changed by another program" question on Save. Second, Save As onto the file the tiles came from asks the same question. Third, choosing Save As inside the question and naming the same file asks again. Fourth, a file that cannot be read asks the "cannot be read to check" question. Each case should check whether the other program's bytes survive. Separately, a record file should end up with mode 0600.